The OCT slice pane shows only the slice bitmap and, while guide lines are on, a coloured frame. Everything else the view hands it is ignored: segmented surfaces and the reference surface, markers, splines, vessel and SEAD meshes, and the info text (surfaces file name, modifier, approval, cup-to-disc ratio, label volumes). Users therefore cannot see segmentation results or annotations on a slice. The spline tools also have no rectangles to hit-test control points against. The pane should draw these overlays in the slice's own colours and keep per-control-point hit rectangles for the spline tools.

Today `LOCTImage::Paint` blits `m_Bitmap`, either through `DrawVisiblePart` with the slice mapping or 1:1. Then, if `m_ShowGuideLines` is set and `SliceAxesOf(m_Orientation, axes)` succeeds, it calls `DrawFrame` with the slice axis colour. That is all it does. The setters for the disc mask and the vessel and SEAD labels only store pointers and label maxima, so nothing the info text needs is computed. There is no place to keep the surfaces file name, modifier, approval, thickness pair or projection pair. The pane simply has no overlay stage.

I want all overlay drawing to go through one entry point, `PaintOverlays`, that takes a canvas rather than a `QPainter`. `Paint` wraps its painter in a `QPainterCanvas`. That keeps the overlay logic independent of Qt painting, so a recording canvas can exercise it in tests. The frame then belongs to the overlays too: `DrawFrame` leaves the slice-painting helpers, and that header no longer needs the colour include. I could have kept adding `QPainter` calls after `DrawVisiblePart`. But the surfaces, markers, splines, meshes, frame and text would all grow inside `Paint`, and none of it would be testable without pixel comparisons.

Figures that come from whole volumes should not be recomputed on every paint. So `SetDiscMask` computes `m_LCDR` with `CupToDiscRatio`, and the two label setters compute `m_VesselVolume` and `m_SEADVolume` with `LabelVolumeMm3` from `m_Size` and `m_Spacing`. Those setters need the volume set first, and the header says so. The disc mask size is taken as x times z, with each dimension clamped at zero, so an unset volume yields an empty count rather than a wrapped huge one. Mesh vertices land at fractional voxel positions, so `SliceMapping` gains `CellAt(float, float)`, and `Cell` delegates to it. For integer columns and rows the arithmetic should give the same rectangles as before, but the existing mapping tests should confirm that.

The spline hit rectangles belong to the view and are shared by every pane. `SetSplines` therefore only grows the list and never shrinks it. It walks no further than the smallest of `count`, the planes and the control-point lists. It skips splines whose plane has no slice axes. For each spline it clears the entry and rebuilds it, so entry k always belongs to control point k no matter how often the view hands the splines over. Each seed rectangle is 8×8, centred on the point in the spline's own plane in voxel coordinates. Painting is expected to replace it later with the window rectangle actually drawn.

`CreatePane` must reset the new state: the file name is cleared, the modifier is set to "NA", approval is off, the thickness and projection pairs are zero, and the create-projection flag is off. The colour setters ignore indices outside `kMaxSurfaces`. Surfaces and markers both start from one shared `kDefaultLayerColors` table. The header needs the marker, reference-surface and spline-set includes, plus `<vector>` for the `SplineHitRects` alias.

Existing pixel tests assume nothing but bitmap and frame. The stretch test compares `RenderToImage()` with the bitmap, and the frame-colour test samples edge pixels of a narrow 60×50 pane, where the info text may run over the frame. Both need `SetShowOverlay(false)`. New tests should pin several things. The frame keeps the slice-axis colour only while guide lines show. `SetSplines` yields exactly one rectangle per control point and does not append on a second call. Splines without a plane leave their entry untouched. Out-of-range colour indices change nothing. And `CellAt` at integer positions matches `Cell`.